The language controller depends on process-wide globals, `ui::langCode` and `langChanged`, that live in the language module. It also reaches the main window through its old design accessors (`OptCesky`, `OptAnglicky`), and it passes raw code strings like "cz" and "en" around.

Tests can't check a session's language through the session, and nothing stops two sessions from sharing the same state. The state should belong to the session and be handed to the controller. Choosing a language from the menu should work in terms of a real language value. Saving `lang.ini` and applying texts should keep working exactly as before.

Right now `LanguageController` reads and writes the free globals `langChanged` and `langCode`. `Choose` takes a code string and compares it against the literals "cz" and "en" to move the check marks. `Apply` calls `ApplyLanguage(mainWindow_, about_)` with no language, then calls `UseToolkitLanguage` based on whether the code is "cz". `SaveAtClosing` calls `WriteLanguageFile(&mainWindow_)` and lets it find the code itself. The state header now lives under `ui/common` because the main window also takes a `const LanguageState&`. My plan is to inject a `LanguageState&` through the constructor and keep it as `state_`, ahead of the window and the about controller.

I'm having `Choose` take a `texts::Language` and turn it into the stored code with `CodeOf`. That way the menu handlers can't pass a misspelled code string. The stored state stays a code string, not an enum, because the test data shows it must hold whatever the file's first line says, such as "de", "CZ" or "cz ". `Apply` converts the stored code once through `TextLanguage`. It passes that language to `ApplyLanguage` and checks it against Czech for the toolkit. So how an unknown code maps to a language is decided by `TextLanguage` alone. The test rows expect English in those cases, which I should confirm in `TextLanguage`. `WriteLanguageFile` now receives the code explicitly, so it writes the stored code as is. Both `ApplyLanguage` and `WriteLanguageFile` need their signatures changed, and the session has to own the state and construct the controller with it.

The menu actions are now `CzechItem` and `EnglishItem`. The check mark still moves even when the item already has it. Tests should check `session->Language().langCode` after start-up. That includes the upper-case and trailing-blank codes, which must be kept verbatim while still showing English texts. Tests should also check that choosing a language sets `langChanged` and causes a save at unload.